Several benchmark programs each carry their own copy of two pieces of setup. One is the code that builds the grainy, photo-like 24- and 32-bit test picture. The other is the code that turns those pixels into ImageMagick input files (in24.miff, in32.miff) in a scratch folder. The copies drift apart and make each new benchmark longer than it needs to be. The shared benchmark helpers should provide this setup once. Benchmarks can then ask for the standard picture and the prepared ImageMagick inputs, plus any extra files they need. A 32-bit variant with some transparent pixels should also be available, and timing an external command should be equally easy.

Today the stretch benchmark's Master builds a W×H picture by hand. It uses a linear congruential generator seeded with 12345, adds grain from the top bits to horizontal, vertical and diagonal gradients, and sets alpha 255 at 32 bits, caching one vector per depth. The colour benchmark's ImFiles writes PAM files from Master into a ToolDir scratch folder, converts them to MIFF, makes its clut.png and grad.png, and removes the PAMs. Both belong in the shared header, beside Fill and TimeOnFreshCopy.

I'll lift the picture generator unchanged into GrainPicture(w, h, bits), so the stretch benchmark's pixels stay the same, and add an optional clearEvery. When clearEvery is greater than 0 at 32 bits, a pixel whose noise value (s >> 20) is divisible by clearEvery gets alpha 0, and the rest stay opaque. The default of 0 keeps the old all-opaque result. One catch: the cache is per depth only, so the first call's w, h and clearEvery win. A later call with different arguments silently gets the old pixels. That is acceptable while each benchmark program uses one size, but the comment has to say the picture is made once per depth so nobody mixes sizes in one binary.

For the ImageMagick side I'll write MagickInputs as a struct rather than a function. It has to own the ToolDir so the folder lives as long as the function-static instance. The constructor takes a tag, a callable that returns the stored pixels for a given depth, the size, and an extra shell fragment appended before the cleanup. That lets colour keep its clut and gradient files without the helper knowing about them. The fragment has to start with " && ". Then any failure in the chain leaves ok false, and the PAMs are removed only on success. The callable is a template parameter, so a plain function like Master or a lambda over GrainPicture both work.

TimeCommand wraps the std::system loop used for outside tools and skips with the command text when the command fails. The caller still has to call UseRealTime, because CPU time of the parent process means nothing here. In the colour file, ImFiles goes away in favour of a static MagickInputs with the two gradient commands. The check that matters is that the stretch and colour benchmarks still build and produce the same inputs: the same pixels and the same files in the scratch folder, with ok true when convert is present.